Studies whose file name holds a backslash, and study files whose head is lost, are not handled consistently. On this system only "/" separates the parts of a path, so "Unit 1\2.qzm" is a study called "Unit 1\2". Converting it should save it under that same name, with no stray file left in Data. A file holding only a study's first byte is now listed as a study. Choosing Convert on it, alone or with a sound study, should show "Unable to load - <name>", open no Convert window and leave the file untouched. A typed new name containing "\" must still be refused.

The study list now counts any file whose first byte is a study's as a study. That brings in files like a lone 0xD7 byte, shown with empty cells. Imports also keep a backslash as part of a file's name instead of splitting on it. The Convert window has to agree with both. It loads the chosen studies before it opens and later writes the converted study back under its name. If anything on that path treats "\" as a separator, "Unit 1\2" could be saved as "2.qzm" or end up beside the original. If loading assumes the type byte and the rest of the head are present, a lone-byte file could open a half-built window or be rewritten. I still need to check both points in the load and save code.

I want the wording to match the other ways of opening a study: Study, Edit, Settings and Export. That keeps the "Unable to load" title and the "Unable to load - Name" text the same everywhere. Relaxing the name check instead is the wrong fix. A name the user types in the convert dialog must still reject "\". So I add "a\\b" to the invalid cases of ANewNameMustBeValidAndFree, next to "a/b". Names that arrive from existing files are accepted as they are, but a new name is not allowed to contain one.

For the backslash case, I save a plain QuestionAnswer study and rename its file on disk with std::filesystem, which needs the include. Then I convert it to Equals. Afterwards there must be no messages and the window must be closed. The list should hold only that name, with the type "Equals" and the item text carried over. Data should hold exactly one file, the name plus ".qzm". That last check catches both a split path and a copy left beside the original.

For the damaged head, I write a single 0xD7 byte as "Lost.qzm" next to a good Cards study. I try Convert twice, once with "Lost" alone and once with "Good" and "Lost" together. Each time I answer the message, expect the load error naming Lost, no Convert window, and a return to the main window. The mixed case matters because one bad study should stop the whole conversion rather than convert the good one halfway. At the end the file's bytes must still be exactly one 0xD7.